The Shorten decoder's header limits (channel count, block size, LPC order, mean count, skip, bitshift, total decoded samples) and the function code numbers are written out separately in several places: the decoder, the test encoder and the hand-built test streams. An incremental decoder now needs the same limits, so another copy would be worse. Every part should read one set of limits and codes, so the encoder never drifts from what the decoder accepts.

Today the decoder header defines its bounds as inline constexpr values: kMaxChannels, kMaxBlocksize, kMaxLpcOrder, kMaxMeanBlocks, kMaxSkip, kMaxBitshift and kMaxDecodedSamples. The last can be overridden by SONAVERT_MAX_DECODED_SAMPLES so fuzz builds stop early. The test encoder keeps its own uint32 copies under other names (kMaxNmean, kMaxNskip), and two test helpers each declare their own kFn* function code enums. The numbers agree for now, but nothing keeps them that way, and the incremental decoder's frame-at-a-time path needs the same header bounds.

I'm moving the bounds into a small stream header file that both decoders include, and the function codes into a separate codes header. Then the encoder's check_options and encode_block, the stream writer and the test stream builder all use them through the shorten namespace. The fuzz override must move with kMaxDecodedSamples, or fuzz builds silently lose their lower cap. Putting the constants in a tiny header, rather than having the encoder include the whole decoder header, keeps test code from pulling in the decoder's API. The encoder comparisons mix uint32 option fields with uint64 constants, which promotes without trouble. Since the PCM wrapper's struct matched DecodedShorten field for field, I'm making ShortenPcm an alias to it.

Tests should pin down that check_options still rejects values just past each bound (for example 257 channels or a bitshift of 33) and accepts the bounds themselves. Encoded streams should still round-trip through the decoder. Hand-built streams using the shared codes should decode exactly as they did with the old kFn names.